The ARB assembly renderer and the GLSL renderer each carry their own copy of the same material-type logic. That covers the shared constructor and members, the switch-in and switch-out sequence around the base material type, texture-unit binding, the constant-callback hooks, transparency delegation, and the "build, register or return -1, then drop our reference" step in create. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour. Each renderer should keep only what differs: how its programs are built, bound and unbound, and which render services it hands on.

Today both renderers implement IMaterialTypeRenderer directly, with identical members: m_driver, m_callback, m_baseRenderer and m_userData. Their setMaterial bodies have the same shape. When resetAll is set or the material type changes, each binds its programs and calls the base renderer's setMaterial with (material, material, true) and the services it passes on. Both then note the material on the callback and bind all Material::MaxLayers texture units through layerTexture. Finally both apply the base states. unsetMaterial unbinds the programs and then calls the base renderer's unsetMaterial. onRender calls applyShaderConstants only when a callback exists and a program exists. isTransparent defers to the base renderer. onRenderQuery and renderCapability are trivial one-liners that are the same in both.

The two copies differ in only three ways. The first is how programs are bound and unbound. The assembly renderer enables and binds the vertex and fragment targets separately, each only if its program exists. GLSL calls glUseProgramObjectARB with m_program or with 0. The second is what counts as "has a program": either asm handle for the assembly renderer, a nonzero m_program for GLSL. The third is which IRenderServices is passed on. The assembly renderer forwards the services it receives to the base renderer, to applyShaderConstants and to applyBaseStates, and it skips applyBaseStates when services is null. The GLSL renderer passes itself everywhere, because it is the services object that sets uniforms by name.

I will pull the common code into a CGLProgramRenderer base class. It keeps the members and a protected constructor, which the subclasses inherit with a using-declaration, so their constructors stay private. It takes over setMaterial, unsetMaterial, onRender, onRenderQuery, isTransparent and renderCapability. It exposes usePrograms, stopPrograms and hasProgram as virtual hooks, plus programServices. By default programServices returns the services it is given; GLSL overrides it to return this. I prefer a single services hook over a flag or two setMaterial variants. It expresses the one real difference directly, and it keeps the null check on services meaningful for the assembly case. Because GLSL always returns this, it still always applies base states, as it does now. The registration idiom also moves into a shared registerBuilt(renderer, built). It registers at index -1 only on success, always releases the creator's reference, and returns the index or -1.

Some details need care. The assembly build must keep its short-circuit, so the fragment program is not compiled when the vertex program fails. Both destructors still touch m_driver, and GLSL resets m_baseRenderer and m_callback explicitly, so those members must be protected rather than private in the base. The base setMaterial must keep the exact order: bind programs, then the base renderer, then callback note, then textures, then base states. It must also keep binding programs only on a type change or a reset. Each header must keep including what it still uses directly. GLSL still needs IRenderServices, and the includes for Material and render services can move into the new base class's own source.

Beyond these two files, the new header and source have to be added to the build. Any other code that relies on these renderers' constructors or members directly probably needs checking, although the private constructors make that unlikely.

Tests should pin down the following. create returns -1 when compilation or linking fails and a valid index when it succeeds, with no leaked reference in either case. On a type change the base renderer receives the incoming services for the assembly renderer and the GLSL renderer itself for GLSL. applyShaderConstants fires only when a program exists. applyBaseStates is skipped for the assembly renderer when the services are null. isTransparent follows the base renderer and returns false without one. unsetMaterial unbinds the programs and calls the base renderer's unsetMaterial.